The chart-fill benchmarks ("chart-fill" and "chart-fill-global") measure the chart viewer's fill of 1,000 rows against a bare fill that only draws a Qt Charts series. The viewer also refills its grid and chooses its first row, so the two sides do not do the same work. The bare side also reads its rows through the product's own reader. Nothing checks that both sides show the same result: a wrong bar count is only printed, and the run still passes. The benchmark should compare the viewer against a plain fill of both chart and grid. It should fail when the two sides differ, and its medians should be steady enough to trust on a busy machine.

Today `fillBenchmark` sets the viewer's amount combo to index 0 and then 3. For each, it times the viewer's fill against `bareFill`, which draws into a single `QChartView`. `bareFill` takes its rows from `ChartTable::read` and names its bars with `ChartBars::amountName`, both product code. It builds a `QStackedBarSeries` with one set per amount, each set zero under the others' bars. It passes only a count of amounts, 1 or 3. Afterwards, if `viewer.bars()` has the wrong size, it writes the count to stderr, prints the timing, and passes anyway. The viewer's fill also refreshes the grid on its own page, behind the chart, and chooses its first row. The bare side skips all of that, so the ratio compares unequal work. Because the bare side uses the product's reader, it is not a true lower limit either.

I am making the bare side a real limit built from plain parts. It reads `main.Grafico` with a forward-only `QSqlQuery` in rowid order, which probably matches the order the viewer reads in; I need to confirm that, or the bar comparison will fail for a harmless reason. The rows go into a small table model shown the way the viewer shows its grid. Month names are "Gen." through "Dic.", with a number as fallback outside 1 to 12. Then come the year, the code, and the three euro amounts. The view is a `QTableView` on a page of a `QTabWidget`, with the chart on the page in front. After the chart is set, the model is reset and row 0 is selected when there are rows. I prefer this to refactoring the viewer or timing only its chart part: the benchmark should measure what the user waits for.

`bareFill` now takes the combo index instead of a count. Index 3 means all three amounts, and any other index is the single amount with that number. This fixes an oddity: with a count of 1, the old bare side always used the first amount, whatever the combo showed. The function returns the bar values in drawn order so they can be compared. The labels keep their length and stay distinct, now built from local amount names.

Before any timing, I run each side once and check the results. The viewer's `bars()` values must equal the bare values. The cells of the viewer's "Griglia" model must equal the bare model's cells, read as display strings. Row 0 must be selected on both sides. The bar count must be the row count times one or three. On any mismatch, the benchmark prints a message naming the amount and returns false, instead of only logging. One risk is formatting: the bare model writes amounts with `'g'` and 15 digits, and that has to match what the viewer's grid displays. I still need to look at the viewer's model for this.

The bare chart must be as large as the viewer's chart. The chart now sits inside tabs, so I show the tabs first and process events. Then I grow the tabs by the difference between the viewer's chart size and the bare chart's size, and process events again. The fills are short and easily disturbed, so they get their own, larger number of rounds (15) while the other measures stay at `kRounds`.

The benchmark is its own test. It should exit with 1 when bars, cells or selection differ, and report both ratios against the 1.5 limit. The printed line should say that the bare time covers the series and the grid, and the header comment should describe the new bare side.